Both the order store and the sheet store repeat, word for word, the same loops that turn an opened query into a list of document keys with numbers, or into a set of expense ids. I want that logic to live in one place, so a fix to it applies to every listing.

In TOrderStore, OrderKeys opens a query on ENT_MDT and walks its rows itself. It builds a QList<TDocumentKey> from column 0 as the id and column 1 as the trimmed number. MandatedExpenseIds also loops by hand, building a QSet<qint64> from column 0 of DET_MDT. TSheetStore's UserSheetKeys, CancellationKeys and CommittedExpenseIds contain the same two loops, reserve calls and all. I plan two free functions that take an opened const db::Query and do exactly what the loops did. I'll declare them in the header that defines TDocumentKey, which needs an include of QSet, and put the bodies next to BudgetLineLabel. Each store method then just opens its query and returns the helper's result.

Free functions taking a query fit better than a shared base class or a store method, because the loops depend only on column layout. Each caller keeps its own SQL, params and ORDER BY. The helpers keep row order and the trimming, so results should not change, including for empty queries. A test should check trimmed numbers, row order, and duplicate ids collapsing in the set.